Each new sounding in a depth grid makes the chart redraw the grid's whole image. The grid exposes only a single version number for "some pixel changed", so a copy of the image cannot tell which area changed. With soundings arriving a ping at a time, that full copy is too slow. A copy of the image should be able to refresh only the parts that changed since it last looked.

Right now DepthMatrix has one counter, pixelVersion_. It is bumped in Build, in AddSounding for each sounding, in Recolour and in Clear. A consumer that sees the number move has to assume any pixel might have changed. I'll split the grid into square tiles of kTile by kTile cells, laid out row by row, and give each tile the pixel version at which one of its cells last changed. A consumer remembers the version it last saw and copies only the tiles stamped later. I prefer this to keeping a dirty rectangle. A dirty rectangle has to be reset by whoever reads it, which doesn't work with more than one reader. Version stamps can be read by any number of consumers without any handshake. In AddSounding the stamp goes on the tile at (row / kTile, column / kTile), using the version just incremented.

Operations that touch everything (Build, Recolour, Clear) go through one helper. It bumps the version and stamps every tile with it, so no reader misses a whole-image change. Build has to size tileVersions_ first, with both dimensions rounded up so partial edge tiles get counted. TouchAllTiles needs <algorithm> for std::fill. Tests should check three things: one sounding raises only its own tile; Clear and Recolour raise all tiles; and a grid whose size is not a multiple of the tile size has the right number of tiles.